The index constants for the control arrays on the main form all live as members of Form1 in one flat namespace. Nothing ties kDlls32 to List4, kDlls16 to List7, kCancelSearch to Command5 or k16BitCount to Label28. Any of them can be used to index the wrong array, and the compiler will accept it without complaint. Each control array should have its own named set of indices. Code and tests that index List4, List7, Label28 or Command5, or pass an index to their click handlers, should then say which array the index belongs to.

Right now every place that touches a control array on the form reads like form.List4[Form1::kDlls32], form.List7[Form1::kDlls16], form.Label28[Form1::kDllDescription] or form.Command5[Form1::kCancelSearch]. The constants sit side by side on Form1. The only clue to which array an index belongs with is the name of the array it happens to be written next to. A call like Command5_Click(Form1::kCancelSearch) takes a plain int, so a List4 constant would fit there just as well.

I want the grouping to show in the qualifier. So I'm moving the indices into per-array scopes in the app namespace: List4Index, List7Index, Label28Index and Command5Index. A reader then sees List7[List7Index::kPassList] and knows at once that the index is meant for List7. A mismatch like List4[List7Index::kDlls16] stands out on sight.

I could go further and make these scoped enums so the compiler rejects a mismatch. But the handlers take int today: CleanSystemFolderTab::Command5_Click(int index) compares index == Command5Index::kCancelSearch, and List_Click and List_DblClick take an int listBox. The form's array indexing probably expects an int as well. Strong enums would mean casts at every subscript, or changes to the array type, which is a much larger change. I'll keep the values as plain integer constants grouped by array. The names carry the meaning, and every call site keeps compiling with just a new qualifier. I still need to check how the new groups are declared in the form's header, and whether Form1 keeps the old members for a while or drops them.

The numeric values must not move. Label28 holds several distinct roles: kSystemDllCount, k16BitCount, k32BitHeading, k16BitHeading, kDllDescription and kDllCopyright. If any slot changes number, the wrong label gets its caption. Command5 has kRestoreAFile and kCancelSearch. List7 has both kDlls16 and kPassList, so two slots of the same array must stay apart. Since this is only a rename, I'll carry the numbers over exactly as they are.

The using-declarations have to change everywhere. In the unused-DLL search source, the clean-system-folder tab and the two test files, using app::Form1 gives way to using declarations for the four index groups. The tab source still refers to Form1 in its constructor signature, so it keeps using app::Form1 and adds the four. Both test files use Form1 only for the constants, so they drop it. Other places probably reach these constants too, such as the form itself and any other tab that shows or hides these controls. I'll have to search the whole project for "Form1::k" to catch the rest.

The tests are the check here. The unused-DLL search tests should pass unchanged in substance. After a full search, Label28's kSystemDllCount caption still reads " There are 17 System dlls". The k16BitCount caption still reads "1 16 bit Dlls not verified". The lists and headings are visible. Command5's kRestoreAFile slot is enabled and kCancelSearch is not. A cancel driven through Command5_Click(Command5Index::kCancelSearch) still leaves both lists hidden. The restore test has to keep showing the description and copyright in the right Label28 slots after List4_Click. If any caption lands on a different label, a value was mis-carried.